Laying pixels with alpha on the background colour happens in only one place today: the row resampler's RGBA push, which does the weighing inline. Other decoders deliver alpha in other layouts, such as straight BGRA in Windows' order or libwebp's premultiplied bgrA, and have nothing shared that lays those rows on the background the same way. I want one routine that handles each of these layouts with the same rounding to the nearest. It should also report whether any pixel in the row was less than opaque, so every format blends alike and says when it blended.

Right now RowResampler::PushRgba loops over the row itself. For each pixel it weighs R, G and B against a stored three-byte back_ by the alpha, adds 127, divides by 255, writes BGR, and sets blended_ when alpha is not 255. That is straight RGBA only. A WebP decoder asking libwebp for premultiplied bgrA, or a Windows path handing over BGRA, would have to copy this arithmetic, and copies drift in their rounding.

I'll pull the loop out into a free function in the same place as the other BGR helpers. It takes the input row, a layout enum, the width, the background as 0xRRGGBB, and the output, and returns true when any pixel was not wholly opaque. I want the channel order resolved at compile time, so I'll write one template loop parameterised on the B, G and R positions and on premultiplication, and dispatch once per row with a switch. That keeps the per-pixel branch out of the inner loop. PushRgba then calls the function with the Rgba layout. Because the function takes the packed background, the resampler can store background_ as the std::uint32_t it was given instead of splitting it into bytes in the constructor.

Premultiplied pixels need different arithmetic. The colour is already scaled by alpha, so the output is the colour plus the background times (255 − alpha), rounded the same way. A malformed pixel whose colour exceeds its alpha, such as 255s with alpha 0, would overflow a byte, so I clamp to 255. A fully clear premultiplied pixel must come out as the background exactly.

The test should pin the rounding at the boundary: a channel of 1 over black gives 1 at alpha 128 and 0 at alpha 127. It should check that the straight RGBA and BGRA orders land in the right output bytes, and that opaque pixels keep their colour and report no blending. For premultiplied input it should cover clear, half on white, and the clamp. To check that the returned flag covers the whole row and not just the last pixel, each case goes in the second slot after an opaque pixel.